Opening unit ports, and other paths that pick a MIDI system, assume that every kind other than the virtual bus is either ALSA or JACK. A kind that matches no MIDI system of this build should be refused with a clear error instead of being quietly treated as one of them.

Today `UnitPorts::open` rejects only `BackendKind::virtualBus`, with the message pointing at virtual_bus.h. For every other kind it calls `apiOf(kind)` and uses the result directly, so any kind that is not the virtual bus reaches `SystemProbe::shared` as if it were a real system. The same two-way assumption appears elsewhere: the probe table is indexed with `api == Api::alsa ? 0 : 1` and the backend table with `kind == BackendKind::alsa ? 0 : 1`, and `refKind` sends every unknown tag to the virtual bus. I am making `apiOf` return an optional `Api` and having callers branch on it, rather than adding another `virtualBus` special case. That way "no system" is decided in one place, and switches over the enums can be checked for missing cases.

In `UnitPorts::open`, a missing Api still gives the virtual-bus message when the kind is `virtualBus`, and otherwise gives "not a MIDI system of this build". It returns nullptr either way. Several other places change with it. `SystemBackend::open` takes the already resolved Api. `slot` returns nullptr for the virtual bus. The probe and backend tables get named `alsa` and `jack` fields instead of indexes. `refKind` returns an optional, and `owner` falls back to the current backend when it is empty. Tests should check that `UnitPorts::open` with `virtualBus` returns nullptr and the virtual-bus message. They should also check that an out-of-range kind value returns nullptr with the new message and never opens a probe.